The recorded-outputs test is the only code that knows how to turn a line of recorded_outputs.txt into program bytes. That covers files in the tree, the bench's mixed and straight generated programs, and quoted sources with \xHH escapes. Other tests, such as ones for the editor-facing side of vxc, should be able to run over the same corpus of known programs without copying that decoding or the record's location. The recorded test must keep its behaviour, and the records must stay byte-for-byte valid.

Today the test file holds everything about the corpus itself. `source_of` looks at an entry's prefix. A `file:` entry is read from under `VX_SOURCE_DIR`. A `mixed:` or `straight:` entry calls `bench::mixed_program` or `bench::straight_program` with the parsed line count. Anything else goes to `unescape`, which drops the first and last characters (the quotes) and turns each `\x` followed by two hex digits into one byte. The header comment documents the tab-separated line format. The record path is built inline inside the `RecordedOutputs` test. None of this can be reached from another test target, because it all lives in an anonymous namespace in a .cpp.

I want the corpus to be reusable, so I'll pull the decoding, the format description and the record's location into a small header beside the test. It will expose something like `test::recorded_source(entry)` and a `test::kRecordedOutputs` path, and this test will call those. I could copy `source_of` into each new test, but then the escape rules and prefixes could drift apart. I could also fold it into compiler_test_support.h, but that would drag the bench generator header into every test using the support helpers. A dedicated header limits that dependency to the corpus users. It probably needs to include compiler_test_support.h itself, since this file still uses `test::TempDir`, `test::write_file` and `test::Compiled` after dropping its direct include. I need to check that.

The decoding has to move exactly as it is. `unescape` only treats a backslash as an escape when `i + 3 < quoted.size()`, so a backslash too close to the closing quote stays literal. The prefix checks use `rfind(..., 0)`. A quoted source that happens to begin with `file:` or `mixed:` is not taken as a reference, since its entry starts with the quote, and I keep that as it is rather than change what existing lines mean. Since these become header definitions, they must be `inline` or otherwise safe to include from several translation units. The record path constant must also still resolve from `VX_SOURCE_DIR`, so any target including the header needs that definition.

Beyond the header, the build needs checking. The include is now rooted at the project (`tests/compiler/recorded_corpus.h`), so the include directories must cover that. The bench generator's header and any library behind it must be reachable from every target that includes the corpus header. The short comment at the top of this test will point to the header for the line format instead of repeating it.

For testing, the main guard is that `EveryProgramCompilesToItsRecordedFilesAndDiagnostic` and the small-pieces check pass unchanged against the existing recorded_outputs.txt. Running with `VX_RECORD_OUTPUTS` set should write a file identical to the current record, which shows the move changed no source bytes. Any new user of the corpus should read the same entries through the shared helper.